Measurement functions such as "Cs-Rs", "Cp-D" and "Z-D" are passed around as bare integers. This lets out-of-range numbers, the kNoChoice sentinel and silent casts to std::int8_t spread through sweeps, list steps and link read-back. The function should be a distinct type, so that only valid functions or an explicit "none" can be held.

Today measure::FunctionNumber turns a name into an int, and callers compare it against literals and constants: 1 for Cs-Rs, kFunctionDcr, and kNoChoice in ListStep. ListStep::setFunction range-checks against kFunctionCount, family() substitutes 1 when nothing is chosen, and ListRun::SendStepSettings casts to std::int8_t and maps kNoChoice to 0. Link::readBackFunction returns std::optional<int>. Every caller has to remember what the numbers mean. I'm replacing the int with a measure::Function enum that has named members and a None value, and the lookup becomes FunctionNamed so its name says what it returns.

The fallback stays the same: an unknown name still yields CsRs. So ListStep::convertFrom keeps its check that the text is non-empty and, when the result is CsRs, literally names Cs-Rs; otherwise it is None. This test fixture only needs the renamed call when it builds a SweepSetup. The tests should show that sweeps still carry the function they were set up with.